In the interactive peak-fit program (morvite), a time-of-flight bank can come from an instrument parameter file that gives it no profile set, or that names a profile type not installed for that bank. Today the commands that evaluate a profile, such as inserting a peak or refining one carried over from another bank, are not safely refused in those cases. Each such command should be turned down with a clear one-line message: either that the file has no profile set for this bank, or that the named profile type is not installed. The session should then return to its prompt and carry on, so a bad or incomplete instrument file does not end the whole fitting session.

When the peak fit runs on a time-of-flight bank, inserting a peak or refining an existing one needs a profile function taken from that bank's records in the instrument parameter file. Bank 1 of the flight fixture has a profile set and bank 2 does not. The program should check two things before it evaluates a profile: that the bank has a profile set at all, and that the set's type is one the program has installed. If either check fails, the command should be refused with a message and the prompt shown again. The messages I want are " Instrument parameter file has no profile set for this bank - command refused" and " Profile type  6 is not installed for this bank - command refused", with the type number taken from the record.

I think the checks belong where the commands start work, not inside the profile evaluation. That way no state is half changed when a command is refused. In insertPeak the check goes after the range test and before peakCount is raised, so a refused insert leaves no empty peak behind. I will put the checks in a small fit_refusals unit and call a function from there, profileTypeInstalled, so that refine and insert give the same wording. Refine needs the check too, and I still have to look at exactly where it goes. The case to cover there is a peak kept from bank 1 and then refined after switching to bank 2. Bank 2 has no profile set, so refine must be refused. The fixture's bank 2 has no weights from its 2-theta, so the test has to give it an incident-spectrum record instead; otherwise the refine would not reach the profile step. After the refusal the dialogue goes on to the background prompt, and the test should check for that text right after the message.

The test harness first needs a way to pick a bank, so runFlight takes a bank argument that defaults to "1". Existing callers keep working unchanged. The test also pulls in exp_fixture.h, which I expect provides recordText for building a replacement record that overwrites one in TPEAK.PRM in place.

The test should pin down three cases. First, an insert on bank 2 with no profile set: the refusal appears between two short prompts and is followed by the main prompt. Second, refining a peak kept from bank 1 after switching to bank 2: the refusal is followed by the background-terms question. Third, an insert on bank 1 after its PRCF1 record is changed to type 6: the not-installed message appears, framed by prompts. For every case the program must still finish normally, which the test checks by expecting kDone on stderr.

The other thing to watch is that replacing a record by its own length depends on recordText producing a record of the same width as the one it replaces. Otherwise the following records would shift. I'll check that helper before relying on it.